Two faults in leave storage are known but only parked as disabled tests. When a settings write runs out of room under the file-size limit, the settings file is replaced by the first 20 bytes, and the write still reports success. A user who may only read the data file sees "File access denied" at start-up and in every calendar, because opening the file for reading also asks for the right to write. Both should behave correctly, and their tests should run as ordinary tests again.

In this test file, both cases carry the DISABLED_ prefix. Their comments describe the present failures and leave them to the file layer, which is being reworked. ASettingsWriteThatRunsOutOfRoomKeepsTheOldFile runs a settings write in a child process with "file-size:20". It expects the answer to be the settings path followed by " に書き込めません", and it checks that the old file is still there. AReadOnlyDataFileCanStillBeRead takes the data file's write permission away, leaving read and execute for owner, group and others, and expects the data to load. Once the file layer stops accepting a short write as success and stops opening the data file read-write just to read it, these tests should hold as written. I still need to run them to confirm that. Nothing in their bodies needs to change.

I am dropping the prefix rather than keeping the tests behind an opt-in switch. The fuzz side is also dropping its VALDEMOR_FUZZ_STRICT gate, so faults that have been fixed are checked on every run instead of only in strict runs. The comments change from describing a known failure to stating the property: a write cut short must not replace the settings file with the part already written, and reading never needs the right to write. The tests pin down three things: the exact error text, that the settings file keeps its old bytes, and that data opens from a file the user can only read.